The grades dialogs still include the main window header just to get a parent widget when the caller passes none. This ties the grades code to the whole main form. These dialogs should find their default parent without depending on the main window's class, and behave the same as now.

TKLNotensammlung::DLGANoteEdit falls back to frmMain when AParent is null, and it does this by casting it to QWidget*. That cast is the only reason the file includes core/fMain.h. TfrmTBSelectZeugnis::TBSammlungBearbeiten is the same: it passes frmMain to ShowTBTable only as a parent. Neither place uses anything specific to the main form. Because of that include, these units rebuild whenever the main window's header changes, and the grades code gets coupled to the UI shell. I will use frmMainWidget, a plain QWidget* that the core layer exposes, and drop the fMain.h include from both files.

The null-parent fallback stays, so AParent still takes priority. I need to check that frmMainWidget is declared in a header these files already include, probably one of the core ones, and that it points to the same object as frmMain for its whole lifetime. Otherwise dialogs opened before it is set would lose their parent. Any other uses of frmMain in these files would keep the build from compiling once the include is gone, and those need a look. A test should show that the text and note dialogs still open modally over the main window when no parent is given.